The trailing comments on the member declarations of Form3Controls are misaligned. The Command2/3/4 pointers push their comments further right than the list, label and progress-bar comments. This looks untidy and makes the formatter report the header as needing changes. Align them.

Form3Controls lists the widgets that the conversion job drives. PBar1, Label1, Label2, List4, List1 and List3 have trailing comments that start two columns further left than those on Command2, Command3 and Command4, because the button declarations, such as "QPushButton* Command2;", are longer than the others. An automatic formatter aligns trailing comments in a run of consecutive declarations, so this block disagrees with its output. The nearby files show the same kind of drift: paginorFolder's comment in JobServices, messageOwners in ScriptedDesktop, and several overlong or over-wrapped calls that get rejoined or rewrapped.

I only move the shorter declarations' comments right so they line up with the push buttons. I don't shorten the button comments, because the alignment column is fixed by the longest declaration. Member order, types and comment wording stay exactly as they are, so nothing changes at runtime. There is no behaviour to test; a formatter check over this file should simply report it as clean.